The document model mixes two different things. It holds the file's content (glowshows, file values, trailer), but it also holds where the user is editing: current glowshow, frame, entry and element, the copy target and whether the selection is empty. Lookups such as "the current glowshow" or "the entry for this cell" depend on that state too. As a result the editor writes cursor state into the document, and the model can't be treated as plain content. The editing position should belong to the editor. The document should hold only what the file holds, and the edit page should keep working as it does today.

Right now `mDocument.position()` hands the edit page a mutable `model::TDocument`, and the page writes `CurrentGlowshow`, `CurrentFrame`, `CurrentEntry` and `SelectionEmpty` straight into it. The page also reads `CurrentElement` and the others back through `content()`. It calls `doc.current()`, `doc.FindEntry`, `doc.entryAt` and `doc.stepAt`, and each of those resolves against `CurrentGlowshow` stored in the document. `ClearDocument` resets three of those fields along with clearing the glowshows. So content and cursor are one object, and a call to `position()` is really a route to mutate the content.

The model's side of this is to drop the position fields from `TDocument`, together with the `current()` member and the `FindEntry`, `entryAt` and `stepAt` members. The free functions `model::FindEntry`, `model::entryAt` and `model::stepAt`, which take a `TGlowshow`, stay. `glowshow(index)` stays as the one checked lookup. On the editor side, `position()` returns a small editing-position value that the editor owns. The document wrapper gains `current()`, `FindEntry`, `entryAt` and `stepAt`. Each resolves the position's `CurrentGlowshow` through `glowshow()` and then calls the free function. I could keep these helpers on `TDocument` and pass the index in, but then every call site repeats the index. The wrapper already knows both halves, so it is the natural place to combine them.

In this file every use follows one pattern. Writes go to an `EditingPosition &pos`, reads of content come from `mDocument.content()` as a const reference, and glowshow lookups go through `mDocument.current()`. `showSelectedGlowshow` is the clearest case. It takes a const `doc` to find the row's glowshow and writes the row into `pos.CurrentGlowshow`, so it no longer writes to the document. The `current` lambda in `connectDocument` compares against the position's glowshow index. `selectCell`, `dropStaleSelection`, `showGlowshowProperties`, `showColumns`, `showCurrentCell` and `updateLiveView` switch in the same way. `updateLiveView` no longer needs a `doc` local at all.

For edge cases, the checks stay where they are. `selectCell` still turns an entry that `entryAt` or `stepAt` can't reach into `NoEntry`, choosing between them by `g->Kind`. `dropStaleSelection` still clears the entry and marks the selection empty when `CurrentFrame` is not below `columnCount`. `current()` must keep returning nullptr for an index that names no glowshow. This matters most now, because the position can outlive the content it points into. `ClearDocument` will no longer reset any cursor fields, so whatever loads or clears a document in the editor probably has to reset the position itself. That still needs a look. So do undo and redo: once content and cursor are apart, restoring content can leave the position stale, and the existing nullptr checks have to cover that.

Other code has to follow. `SelectedFramePage` reads `CurrentElement`, `CurrentEntry` and `SelectionEmpty` and builds `SetCellColour` from `pos.CurrentGlowshow`, so it needs the same switch. Anything else that touches the removed members will stop compiling, and that is useful for finding it. While I'm in the model, I'll pull the stored-size arithmetic out into a free `storedSize(const TGlowshow&)`. `ComputeStoredSize` then just assigns the result, and the size can be computed without reaching through the document.

A test should pin down the following:
- Changing the position leaves `content()` unchanged.
- `current()` returns nullptr for an out-of-range `CurrentGlowshow`.
- `selectCell` with a cell that names no entry in a normal or rhythm glowshow ends with `NoEntry`.
- Shrinking the frame count below `CurrentFrame` leaves the selection empty.
- `storedSize` gives the same values as before for rhythm, normal and repeating glowshows, including the wrap to 16 bits.